Command-line runs of dravomel (any argument given) should print their output and return their exit status on every platform, including the new Windows portable build. On Windows the graphical program probably has no console, so the text written today may never reach the terminal that started it.

Today `main` treats any argument as a command-line run. It builds the argument list from `argv + 1` to `argv + argc` and passes it to `core::runCommandLine`. It then writes `result.out` to `std::cout` and `result.err` to `std::cerr` and returns `result.status`, all before `QApplication` exists. That works on Linux. A Windows GUI-subsystem executable, though, probably starts with no console attached, so those streams likely go nowhere. The arguments may also need platform-specific handling there.

Rather than put `#ifdef _WIN32` blocks into `main`, I move the whole console run into its own unit behind one call, `runConsoleCommand(argc, argv)`, declared in `console_command.h`. This keeps `main` free of platform code, and any console attaching can sit next to the stream writing. Once that unit exists, `main` no longer needs `<iostream>` or `command_line.h`. The new unit still has to be written and added to the build.

On Linux the behaviour must not change: the same stdout and stderr text and the same exit status. A test should pin that down for a run such as `--help` or a bad option. I also need to check a Windows start with no parent console, such as a double-click with an argument, to see where its output goes.